The options dialogs still require every caller to pass in a host object. The observatory dialog is one of them: it takes that host only so its real-number fields can get a range validator. Every menu entry and every test has to build a host and thread it through, even though the shared shell services already offer the same validation. The observatory dialog, along with the shared real-field helper it uses, should be callable with no arguments. It must keep its current fields, ranges, units and validation behaviour, so that callers and tests become simpler and the host dependency can go away.

Today DoSetObs takes an OptionsHost& and uses it only as a pass-through. It hands the host to each AddRealInput call for longitude, latitude, height, time zone and tracking frequency. AddRealInput in turn uses the host for nothing except host.RealRangeValidator(min, max). The code field uses AddSettingInput and the tracking-unit field is a plain tui::InputLine, neither of which needed the host. So inside this dialog the host is pure plumbing.

The shared helper is being reworked so that AddRealInput gets its validator from Shell().RealRangeValidator instead of from a host parameter. Its declaration no longer takes the host, and its header stops including options_host.h. I considered keeping the host parameter on DoSetObs "for later", but nothing in the dialog would use it. Removing it is consistent with DoSettings, DoSetCCD and DoHelp, which drop the host too. For this file the job is mechanical. I drop the parameter from DoSetObs and the host argument from every AddRealInput call. The ranges stay exactly as written: -180 to 360 for longitude, -89.9 to 89.9 for latitude, 0 to 8848 for height, -24 to 24 for time zone, and ±99999999 for tracking. Widths, decimals and kNumberLength stay too. While touching the tracking call, I can pull its first arguments onto one line.

Beyond the helper, whatever dispatches the Observatory menu command has to call DoSetObs() with no arguments. Its declaration in the options header needs the same change, and any remaining OptionsHost includes there probably need a look. For the validation to keep working, Shell() must be set up before the dialog runs in tests as well as in the app. I should confirm the test fixture does that, rather than relying on a host it no longer passes.

The observatory tests already pin the behaviour down. They call DoSetObs() with no argument. Out-of-range values must still keep the dialog open until they are fixed, e.g. longitude accepted at -180 and latitude at -89.9. Cancel must leave InitData.Long unchanged, and OK on an untouched wide longitude must keep -123.4567. Non-numeric characters must stay out of a real field, and the code and unit must still be stored right-aligned. If the range tests pass, the shell validator is wired in correctly.